When a crash is recorded, the per-thread record is sized by the process's thread count, and that count is only known at crash time. The crash path must not touch the heap. It needs a way to get memory of that size while inside the signal handler.

The allocator today offers pre-reserved regions and a containment check. Nothing in it hands out memory whose size is decided at crash time. The thread-parking code has to fit one FLTProcessThread entry for every thread in the process. That count is known only once the crash happens, so a fixed reservation cannot promise room for all of them. malloc is not async-signal-safe and the heap may be corrupt, so I am going straight to the kernel. mmap with MAP_ANONYMOUS | MAP_PRIVATE returns zeroed pages and does not touch the heap. I am treating it as usable from a signal handler, since it is a plain system call, but that still needs confirming.

The edge cases are these. A size of 0 returns null. MAP_FAILED is converted to null so callers test one value, and the caller falls back to a small static record. munmap needs the length, so the unmap takes back the size that was asked for, and null or 0 are ignored. The parking code must not unmap while any park handler may still be reading, which it tracks with a running-handler count. A test should check that a zero size gives null and that a mapping is readable, writable and zeroed.